The preview benchmark times only the redraw after a grid change, the one-time decode of the four pictures, and opening a generated skin. The preview can now be used to drag buttons on the canvas, zoomed or not, and to detect buttons automatically, and neither is measured. We need the benchmark to report what one drag frame costs at 1:1 and at 4x zoom, up to the canvas actually painted. Those figures should sit beside a plain blit of the same visible area so they can be judged. It should also time "Détecter les boutons". Each figure should be printed against its target.

The benchmark builds the preview for a 1000 x 700 skin with hover and times three things: decoding the four pictures, redrawing after a grid change with the pictures already read, and "Ouvrir une skin..." up to the pictures written and the preview shown. It prints each as a median with its target. The preview now lets the user drag a button's rectangle on the canvas and ask for detection of the buttons. The benchmark covers neither, so I have no number to check against a 16 ms frame budget or a 200 ms budget for detection.

For a drag, the honest cost is one pointer motion all the way to pixels on screen. That means the canvas's onEdit with a rectangle and an unfinished flag, followed by Update so the repaint runs inside the timed block. Timing only onEdit would leave out the paint, which is the part that grows with zoom. I use refresh button index 3 and shift the rectangle a little on each run (x by r % 5, y by r % 3) so no frame is a no-op that some cache could skip. I do it at zoom 1 and zoom 4 after scrolling to the origin, then set the zoom back to 1 so the later steps see the default view.

A raw millisecond figure depends heavily on the machine and display server. So I also time a plain wxWindow laid over the canvas, at the canvas's position and client size. It paints one sub-bitmap of the canvas's picture, clipped to the skin's bounds, with wxBG_STYLE_PAINT and nothing else. Its median is the floor any repaint of that area pays, and printing each drag as a multiple of it shows how much the canvas adds. I refresh it with Refresh(false) and Update, matching the drag measurement. I destroy it and yield afterwards so it does not sit over the preview during the skin-opening part.

The frame has to be big enough for the comparison to mean something. I set the preview's client size to the skin's width by 750 and lay it out before measuring, and I yield so the first paint and sizing are out of the way. I read the visible size from the canvas's client size, not from the skin, because scrollbars and the switches around the canvas take room. That size is printed with the blit line so it is clear which area was compared. GetSubBitmap fails on a rectangle beyond the picture, which is why it intersects with 0,0,kWidth,kHeight.

Detection is timed by calling the preview's DetectButtons directly for the same number of runs. This needs wx/dcclient.h for wxPaintDC and wx/window.h for the plain window. It also relies on the canvas exposing SetZoom, onEdit and Picture, and on the preview exposing canvas and DetectButtons to the benchmark. That access still needs a check in the preview's header. The file's opening comment gains a mention of the drag frames and detection.

The output gets four lines: the blit with its size, the drag frame at 1x and at 4x against 16 ms with the ratio to the blit, and "Détecter les boutons" against 200 ms. The existing lines stay as they are. This is a benchmark, not a test. What should hold is that each timed block includes the paint, and that the blit window is gone before the skin-opening steps run.